In the root-only web server container test, the project's index.html is created by the test process and stays owned by root, while the container's files beside it belong to the test user. The page should belong to that user too, as a real user's project would, so the folder's ownership stays consistent.

The test creates a project folder and calls makeUsers(project), probably to set up the user and group identified by userId and groupId. It then writes project/index.html through m_folder.write. Because the test runs as root, that page ends up owned by root. Whatever the container writes next to it is owned by the user, so the folder holds mixed ownership that no real project would have. That can hide ownership or permission behaviour that the stop/start and "leaves nothing behind" checks are meant to exercise.

The fix I want is to keep the path that m_folder.write returns and chown it to userId and groupId. I will wrap the call in ASSERT_EQ against 0 so a failed chown stops the test at once instead of giving confusing results later. The path goes through QFile::encodeName so it reaches the system call correctly. I will also add a short comment saying that the page belongs to the user, just like the files the container writes beside it.